Several test files each build the path of a step's field image by hand with their own formatted-string code. The naming rule should be spelled out in one place that all tests share. Then a change to how the program names these files is a one-spot fix, and the end-to-end output test gets shorter.

Today, the end-to-end test that checks output happens at multiples of the interval loops over the expected steps. For each step it formats "vti/%05d.vti" into a 32-byte char buffer with snprintf, then checks that this path and the matching output_e_ CSV exist under dir.path. The output-files test repeats the same "vti/%05d" formatting to build its expected series entries, with ".vti", ".O+.vtp" and ".e-.vtp" suffixes. So the program's naming scheme lives in two tests.

I am moving that formatting into the shared test helper header as vtiName(ts, suffix), with ".vti" as the default suffix, and calling it from both places. In this test the loop body becomes a single EXPECT_TRUE, so the braces and buffer go away. I am also building the paths through the temporary folder's file accessor instead of joining onto dir.path by hand; I still need to confirm that accessor exists on TempFolder and joins the name onto its path. The assertions stay the same: every step in c.steps needs both its image and its CSV, and the message still reports the step.